Practice loops should be able to speed up from pass to pass, from a starting tempo up to a ceiling, with an optional count-in before each pass. Today the tempo slider and status pane only show speeds the user sets on the slider. A loop that changes the player's speed leaves both showing the wrong value, and the user cannot tell how fast the current pass is.

Today TempoControl sets its slider range to hard-coded literals, 10 to 200, and only updates the status pane on its own paths, such as ApplyTempoChange, which resets to kNormalSpeed. The new loop settings loopTempoStart and loopTempoTop are clamped to the same percent range when they are loaded. So the range belongs in one shared place, kLeastTempoPercent and kMostTempoPercent in the settings header, and the slider should read it from there instead of repeating the numbers.

When the player's tempo changes for a new pass, CMainFrame::ShowTempo already refreshes the beats-per-minute pane. It should also move the slider. I'll add a public ShowPercent that reuses SetPercent and ShowTempoPercent, the same pair ApplyTempoChange calls. I won't go through Apply, because that probably pushes the tempo back to the player, and here the player is the source. SetPercent still needs a look to confirm it doesn't emit a valueChanged that feeds back into the player. A test should check that a pass at a stepped tempo moves the slider and the pane to that percent and does not change the player's tempo.